The counts reader and the LPL reader each carry their own copy of the same steps. Both open the listing, report an unreadable file, set up the progress bar and parse fixed-width integer and real fields. The copies can drift apart, for example in the error text or in how a field is rounded. I want both readers to share one version of these steps so they behave the same. Behaviour for users must not change.

Today ReadCounts reads the file with FileUtils::ReadLines. On failure it shows "No se puede leer el archivo %s" and returns false. It then makes the progress bar visible and sets its range from 0 to the line count minus one. A private IntField rounds ZelUtils::ParseReal applied to Copy of the field. The count is parsed inline from the 5-wide field after the three node columns and cast to float. The LPL reader repeats all of this and also defines a RealField that is identical to that inline cast. I could keep the helpers local to each file and only tidy them. But the duplication between the two readers is the actual problem, so I'd rather move the open-and-prepare step and both field parsers into one shared listing module that both files use. ReadCounts then returns false straight from the shared open. Here it uses Listing::IntField and RealField, and drops its Copy using declaration and the FileUtils include, which it no longer needs.

The shared open has to keep the same message text and the same progress setup, including the range based on the line count. Otherwise the cleanup changes what users see. I still need to check it against an empty file, where the current range ends at minus one. The per-line SetProgressPosition call every 512 lines stays here, so the local ui reference is still needed. The MaxListedCounts limit also stays local. A test should cover three things. A missing file returns false and shows the message once. A sample counts listing yields the same rounded node numbers and float counts as before. The LPL reader gives the same results when it uses the shared parsers.